After a throw-in or corner is taken, the window in which offside is not called is kept in the same word as the set-piece kick countdown. The two should be separate: the grace period runs on its own, and the kick countdown stays untouched by it, so neither disturbs the other.

Today postRestartCountdown returns w.timing.restartCountdown, so every writer of the post-restart grace shares storage with the restart kick countdown. When the AI takes a corner or throw, it sets the grace to 300, and the corner test pins that in restartCountdown itself. That means the kick countdown and the no-offside window can clobber each other. I'll point the accessor at a dedicated w.timing.offsideGrace field and add a comment saying offside isn't called while it runs. Because the callers use the accessor, they follow without further edits. The field itself probably has to be added to the timing struct, and I still need to check it against state hashing and serialization.

The tests should pin both sides. After an AI corner, offsideGrace is 300 and restartCountdown stays 0. After the team AI's immediate throw-in, offsideGrace is 300 too.